In a simple combo box, the list area below the edit field fills whatever height remains, so the bottom row often shows only partly. Unless the box has CBS_NOINTEGRALHEIGHT, the list should show only whole rows, as the standard control does.

Right now simpleListRows takes the client rect, starts the rows a little below the edit field at simpleFieldBottom plus 2 (clamped to the bottom), and insets by one pixel for the frame. The bottom goes to the frame edge whatever the row height, so any leftover pixels that don't make a full itemHeight show as a clipped final row. I'll count how many whole rows fit in the inset height and pull the bottom up to top plus rows times itemHeight. I do this only when the style lacks CBS_NOINTEGRALHEIGHT, because that flag is how a caller asks for the old fill-to-edge behaviour.

When fewer than one row fits, I leave the rect unchanged. Otherwise it would collapse to zero height and nothing would show. Painting, hit-testing and scrolling probably all depend on this rect, so I still need to check that the visible-row count they use agrees with it. Tests should check that a box whose height isn't a multiple of the row height gets a rect trimmed to whole rows, that a box with CBS_NOINTEGRALHEIGHT gets the full height, and that a box too short for one row keeps its rect.